The gateway tests each hard-code their own loopback address for the simulated ZamMeld, and those literals are spread over several test files and kept apart by hand. New tests are coming, and a reused address makes tests interfere with each other in ways that are hard to trace. I want every test's address to come from one shared place, keyed by test. I also want the Priva Office recovery test to cover a harder case: an alarm is active when the server comes back, and ZamMeld's refusal must count against that alarm's raise, not against the system-alarm reset.

Each test in this file calls `start` with a literal address, 127.0.7.5 to 127.0.7.8. The forwarding tests use 127.0.7.1 and 127.0.7.2, and the health tests use 127.0.24.1 and 127.0.24.2. The fixed `kMetricsPort` and the simulator's port probably mean the address is what keeps concurrent tests apart. Nothing checks that two tests don't pick the same one. The forwarding file is gaining new tests, so picking "the next free number" by hand in three files is where a collision will creep in.

I'll add a shared `support/testhosts.h` with a `TestHost` enumeration, one entry per address a test needs. `testHost(...)` gives the form `start` takes, and `testHostAddress(...)` gives the plain string the health test needs for the metrics listener and the scrape URL. I considered a per-file base with an offset, but that still leaves the ranges to be coordinated by hand. A single enumeration makes a duplicate visible in one place, and the entry names say which test owns which address. In this file the four tests get `SupervisionWatchdogShortForm`, `SupervisionPrivaOfficeFailing`, `SupervisionDefinitionsFetch` and `SupervisionErrorInAStep`. The other test files switch over at the same time.

The bigger change is to the Priva Office test. Today it fails the PO server, waits for system alarm 8 to be raised, clears the control file, and expects only the watchdog and the `R` reset on the wire. That recovery path is the easy one: nothing else is outstanding, so any answer obviously belongs to the reset. Answers are now matched to the line they belong to, and the socket machine test checks that an answer arriving in pieces after later lines still attaches to its own line. So the supervision test should exercise the same thing end to end. Before clearing the control file I make alarm nr 3 active for PCU1/Kas4, stamped at 325s. I set the simulator to "ok,ok+300,nak+330,ok", which probably means the NAK comes about 30 ms after the reset's OK, while the raise is still unanswered. For alarm 3 to be linked, the test now has to call `writeSiteDefinitions()` first.

After the 10s advance the wire should carry, in order, the watchdog, the `02,9999,8,R` reset, `kRaiseA`, and then `kConfigError`. That last line shows the refusal was charged to the raise, which triggers the configuration-error message. The alarm's element in `alarmStatus` should get Error "1". `poMonitor.resetOwed()` should be false, because the reset's own answer was OK. If the NAK were misattributed, the monitor would keep owing the reset and send it again. The two further silent polls that already close the test check that it doesn't.

The edge case I care about is ordering: the OK arrives first and belongs to the earlier line, and the NAK arrives later and belongs to the later one. A plain "latest answer wins" would give the wrong result in both directions. It would mark the reset refused and leave the raise's refusal unrecorded, so it would fail both the `Error` check and the `resetOwed` check at once. The status text and `kFaultNone` checks stay as they are, since recovery should still show "Application running".

The other tests in this file don't change behaviour, only their address. For the header itself, I still need to check that every enumerator maps to a distinct address, and that the metrics entry keeps the address the listener and the scrape both use.